Checking whether the stage holds any block character should be cheap enough to run at the start of every sub-step, so the block-character walk can be skipped when there are none. Today that check also rebuilds the spatial grid used for touch queries, paying for work no query may need. The check should only bring membership up to date; the grid should be rebuilt only when a query actually needs it.

Right now `Any` and `Visit` both call `Refresh`, which does two jobs. It brings `m_vBlocks`/`m_vBodies` up to date with the list: a full rebuild when the serial, sub-step or state changed, or else just the newly appended elements via `ForNewest`. It also re-reads bodies when `g_nBlockCharaMoves` has moved, then calls `m_Grid.Build` if anything changed. I want `SubStep` to guard `StepCharas(1)` with `m_BlockCharas.Any(g_lChara, m_nSubStepCount)`, which runs on every sub-step. That makes the grid rebuild inside `Any` a cost paid even when no touch query follows. A "skip grid" parameter on `Refresh` would not work, because the membership decision is local to `Refresh`, so a deferred rebuild would lose it.

So I split `Refresh` into `RefreshMembers`, which updates membership and records the need for a rebuild in a member flag `m_bGridStale`, and `RefreshGrid`, which starts from that flag, still re-reads bodies when the move counter differs, builds the grid, and clears the flag. `Any` calls only the first. `Visit` calls both. The edge case is a membership change seen by `Any` followed later by a `Visit`. Because the stale flag persists between the two calls, that rebuild is not lost. A full rebuild also resets `m_nMoves`, but the flag still forces the build.

Tests should check that a character appended between `Any` and `Visit` is found, that a moved body is queried at its new place, and that `Any` on an empty list stays false.